The CSV export can only be had as files written into a folder on disk. That covers section properties, interaction diagram, load capacities, surface, design and moment-curvature curves. Any caller that wants the same tables some other way must duplicate the rules for which tables apply and what they are called. Examples are showing them in memory, handing them to another component, or checking them in a test. We want the set of CSV tables, names and contents, available without touching the filesystem. Writing to a folder must behave as it does today, with the same files, names and contents.

Today WriteCsvFiles decides which tables exist and writes them in one pass. If the section analysis reported a problem it returns true and writes nothing. Otherwise it chains ReplaceFileContent calls for properties.csv, interaction.csv and loads.csv. It adds surface.csv only when IsTwoDimensional(m) holds and design.csv only when m.designResult.ran is set. Last it calls WriteCurves, a helper that needs a forward declaration before the anonymous namespace. WriteCurves writes mc_k.csv for k from 1 up to ListSize(m.ns), stopping before k reaches m.momentCurvature.curves.size(), and only when OutputMomentCurvature is set and momentCurvature.ran() is true. The selection rules and the names live inside the disk writes, so nothing can get the tables without writing files.

I'll split that in two. A function returns an ordered vector of name and text pairs, and WriteCsvFiles becomes a loop that writes each pair under the folder. This seems better than adding a sink or callback parameter to WriteCsvFiles. A plain list is easy to test, easy to hand to a UI or another component, and it keeps file I/O entirely in the writer. The curve loop moves into the table builder with the same bound and conditions. That makes WriteCurves, its forward declaration and the anonymous namespace unnecessary.

The behaviour to keep needs care. With a section problem the list is empty, so the writer writes nothing and returns true, as before. Order stays the same: properties, interaction, loads, then surface, design and the curves. The old && chain stopped at the first failed write, and the new loop returns false at the first failure, so later files are again not attempted. One difference is that every table's text is now built before any write starts, even when an early write fails. That costs only extra string building. The header probably needs the new declaration, and it will need <vector> and <utility> if they are not already there.

Tests should assert the exact names and order for a plain model, a two-dimensional one, one with a design result, and one with moment-curvature output. The curve case should check that the count is capped by both ListSize(m.ns) and curves.size() - 1. Another case should check that a section problem yields an empty list. A test for WriteCsvFiles should write to a temporary folder and confirm the files match the returned texts. The CalculationRun helpers being pulled out in parallel, AnalysisStatus and ReportText, probably want the same treatment, but that is outside this file.